The resample, convolve and bitmap subcommands each spell out their argument synopsis twice: once in the usage message printed on bad arguments, and again where the command is registered. The two copies match now, but nothing keeps them in step, so the next option added to one of these commands could update one copy and not the other. The usage line printed on error and the synopsis given at registration should come from one source. What users see must not change: the same stderr text, and exit code 2 for any call that cannot be run.

Right now cmdResample, cmdConvolve and cmdBitmap each build a local `usage` string holding the whole line: "usage: zprobe ", the command name, the argument synopsis and a newline. On the bad calls shown here, apart from an unknown mode, they print it with `std::fprintf(stderr, "%s", usage)` and use the comma operator to return 2. At the bottom of the file, each command is registered through ZPROBE_COMMAND with its name and a second literal holding the same synopsis. I have compared the three pairs and they agree character for character. The only thing keeping them that way is care when editing, and resample's synopsis is long enough that a missed flag would be easy to overlook.

I want a single constant per command holding just the synopsis, and I want both the error path and the registration to read from it. The constants have to be defined near the top of the file, before the commands use them, and inside the anonymous namespace like the other helpers there. The registrations come after that namespace closes, but they are in the same translation unit, so the names are still reachable. Next to the constants I'll add a small `usage(cmd, args)` helper. It prints "usage: zprobe %s %s\n" to stderr and returns 2, so every failure site becomes a single `return usage(...)` and the comma-operator trick goes away.

I could go the other way and have each command pull its synopsis back out of the registry. That would tie the commands to however the registry stores its entries, and it would mean a lookup just to report a parse error. I could also keep the full "usage: zprobe resample ..." string as the constant and strip the prefix at registration. Both are more fragile than a bare synopsis plus a formatting helper. The command name still appears twice, in the helper call and in the registration, but those are short fixed words and unlikely to drift.

The output has to stay byte-identical. The old string was the prefix, the name, one space, the synopsis and a newline, and the new format string produces exactly that. The exit code stays 2. Some messages stay as they are: the unknown-mode message in cmdResample and the later file-reading failures, which return 1. In cmdBitmap the per-option `ok` check and the positional-argument check both switch to the helper. cmdConvolve's single combined check, on argc and on parsing W and H, does the same.

The main thing to look at elsewhere is the ZPROBE_COMMAND macro. It currently gets string literals. If it pastes or concatenates its argument as a literal, or uses it to initialise something that needs a literal, a `constexpr const char*` will not compile. If it only stores a `const char*` it will be fine. I need to read its definition before relying on this. It is probably also worth checking whether another command file builds usage text the same way and could use the same pattern, but I'll keep this change to these three commands.

A test should call each of the three commands with too few arguments, with an argument that won't parse (a non-numeric --scale value for resample, for example), and with the wrong number of positionals. In each case it should check that the exit code is 2 and that stderr equals the exact old usage line. It should also check that whatever help listing the registry produces still shows the same synopsis for resample, convolve and bitmap, so that both places that read the shared text are covered.